When a chart file in the chart folder is actually a link, a fetch probably writes through it, so the new chart lands wherever the link points, even outside the folder, and a dangling link can create a new file there. A fetch should instead replace the link with a real file holding the chart. Files elsewhere must stay untouched. The fetch tests also need to follow the downloader's move from a single transfer timeout to a set of limits.

Today the downloader writes into a temporary file beside the target and renames it over the target only after a whole 2xx reply. Nothing in the current contract covers a target that is a symbolic link. Depending on how the final step treats it, the write probably resolves the link and lands on the file it points at. A dangling link would then create that missing file outside the chart folder. I want the link itself replaced by a plain file, so nothing is ever written outside the target's folder, and I'll state that in the header comment.

The test needs two cases. In the first, the link points at an existing file outside the chart folder. In the second, the link is dangling and points into an empty sibling folder. Both fetches must succeed. Afterwards neither path may be a link, and both must hold a body starting with "GIF8". The outside file must still hold its old content and the sibling folder must still be empty. The chart folder must list exactly the two chart files, so no temporary file is left behind. I use the server's chart 1 address for the first link and its chart 2 address, built from the same server's base address, for the second, so the two fetches stay separate.

The downloader's timeout setting is also being reshaped. setTransferTimeout becomes setLimits, which takes a limits value with an idle time and a deadline, both loaded from the download section of brisel.ini into hosts.fetchLimits. So the FetchFault fixture has to set only the idle limit to 500ms against its slow server, keeping the same timed-out behaviour the fault tests rely on. The other callers change to the new call in the same way.